The shared index page chain layer, used by both the time index and the compose chain index, still offers sorted entry insertion and key comparison. Those only make sense for time index entries, whose key is everything but a trailing page id. The time index now needs its own insert and range-scan handling. The shared layer should keep only what both kinds use, and time-specific ordering should belong to the time index.

Today the chain header declares compareEntryKeys and insertEntrySorted next to the walking and linking helpers. The implementation hardcodes the key part as EntryLen - 4 and binary-searches for the first entry whose key is not below the new one, so equal entries land before existing ones. It then memmoves the tail, bumps Count and UseSize, and re-encodes the header. Nothing about this is generic, yet the file's own comment advertises it as shared. I'm writing the time index handler now. Its insert has to split a full chain page at the same lower bound: entries from that position onward move to a newly linked page, or the new entry alone goes to a new page when the position is past the end. So the comparison and insertion logic belongs beside that code, where the 4 can be named as the time page id size.

I'll move both functions into the time handler source, keeping them outside the anonymous namespace so the handler header can declare them. I'll drop them and the <cstring> include from the chain module, and trim the header comment. I still need to check that the compose chain code never calls either function. Tests should pin down that entries stay in key order across the whole chain after splits, along with the per-page counts.